The date-text routines (the short "2009-1-5" form, the zero-padded "2009-01-05" form, and today's text in each form) sit in the general utilities header. They belong beside the clock that supplies today's date. They should live there, and existing callers should keep compiling unchanged.

Right now services/utils.h declares PShortDateText (two overloads), PTodayText and PDateText, and includes QDate only to support them. The utils source pulls in platform/clock.h only because PTodayText and the no-argument PShortDateText read PToday(). Date formatting is about the clock, not window chores like the tiled background or input checks. So I am moving these four functions and their bodies into platform/clock.h and its source. They keep the hand-built, locale-independent text and the zero-padding that inserts after the fifth character and before the last.

Every window includes utils.h. Rather than touch each caller that uses the date texts, I have utils.h include platform/clock.h, and I update its header comment to point there. The utils source then drops its own include of clock.h. The existing date tests should still pass once they are moved, especially the single-digit month and day padding. It still needs a check that clock.h can take a QDate dependency without creating a circular include.